Variables whose type is volatile, const volatile, or a void pointer currently fail the lookup with a debug info entry error, so they cannot be shown at all. They should show as the types they qualify or point to, like const ones already do. The table-driven tests covering them also need to survive a failing row.

Right now a volatile-qualified type or a `void *` builds as none, and `FindVariable` throws a `CProjectException` with code 0x07008000. The fixture test even checks for that throw and skips such variables. With qualified types now meant to show as the type they name, the new table tests will look up many of these variables, one per row. In some rows the lookup may still find nothing, or it may throw. A bare call would either abort the whole test on the exception or dereference null.

So I am adding a test helper, `LookUp`, next to `QueryMember`. It wraps a lookup lambda and does three things. If the lambda returns null, it records a non-fatal `ADD_FAILURE` saying "not found". If it throws `CBaseException`, it records a failure that names the code in hex and returns null, so the table can go on to its next row. A lambda keeps it general across `FindVariable` and the scoped static-local lookups. The caller still has to skip a null result. Tests should pin down that each qualified and void-pointer case resolves, with the expected type text and value.